In the pick lists, typing in the find box moves the grid's current row to the nearest match while the focus stays in the find box. Today a screen reader takes each of those moves for a move into the grid, so it reads the matched row out at every key and talks over the user's own typing. The grid should tell assistive technology about a new current cell only while the grid itself has the focus. Arrowing through the rows once the user is in the grid must still be announced as before.

The list window builds its grid as a plain QTableView, names it DBGrid1, gives it the caption as its accessible name and selects whole rows. The find box next to it drives the cursor, so every key typed there moves the grid's current index. As far as I understand, QAbstractItemView::currentChanged sends a QAccessible::Focus event for the new current cell whenever accessibility is active, and it does not check whether the view has the focus. That is the cause: to a screen reader each keystroke looks like the focus jumping into the grid, and it reads the row aloud.

The narrowest fix is a small subclass, GridView, that overrides currentChanged. It keeps the base behaviour but only tells assistive technology about the focus while the view itself has it. I'd rather not stop the find box from moving the current index, or block signals around it. The grid's row really should follow the typing, because that is what makes the find visible, and the cursor sync probably depends on the current index changing. Turning accessibility off around typing would be a hack that other screens could trip over. With a subclass, the list window only changes its construction from new QTableView to new GridView. It goes in the kit beside the other widgets so other grids can pick it up later. I still need to check whether other windows create their own QTableView for a similar find-and-follow pattern.

The edge cases matter most around focus changes. When the user tabs into the grid, the view's own focus-in handling should already announce the current cell, so nothing is lost by staying quiet earlier. Once the grid has the focus, arrow keys must still produce exactly one focus event per move. Within the override I also need to keep the base class's work, such as updating the selection, scrolling and repainting, and suppress only the accessibility notice. That probably means reimplementing the base logic without the update call, or calling it in a way that keeps the event from going out. I'll check how the Qt version in use structures that function before I choose.

Testing is awkward because the offscreen platform has no accessibility bridge, so QAccessible::isActive() stays false and no events are sent at all. Qt also gives no public way to switch it on. In the test I'll look up the private QGuiApplicationPrivate::platform_integration, QPlatformIntegration::accessibility and QPlatformAccessibility::setActive through dlsym on the already loaded Qt GUI library. That helper returns false when the symbols aren't there, and the test asserts on that result so it fails loudly instead of passing with nothing checked. A small RAII holder installs an update handler that counts Focus events whose object is the grid, and it switches accessibility back off in its destructor.

The test should pin down both sides. First, after sorting by name and typing "baker b", the find box still has the focus, the cursor sits on BAK02, the grid's current row is 0, and not a single focus event reached the grid. Then, after one more "b", I give the grid the focus and record the count, since gaining focus itself may announce. A Down key press must leave the cursor on BAK02 and add exactly one focus event, for the new current cell.

Since only this test file reaches into the private symbols, the hack stays out of production code. The test needs the dlfcn and QAccessible headers included at the top.